The application's own classes and free functions, such as Controller, EffectsPanel, MainWindow, Actions and the effect helpers, all sit in the global namespace. That invites name clashes with Qt or any other library we pull in. It also makes the code harder to tell apart from third-party symbols. I want every project source file wrapped in a single project namespace, zembrix. While touching these files, bring their formatting into line with the project's clang-format settings so later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now this controller file defines Controller's members at global scope. Its file-local constants, kLiveCountLimit, kBrowserRefreshMs, kDefaultPattern and kUpdatingPreviewTitle, live in an anonymous namespace that is itself global. The same holds for the effect helpers like turnedLeft and applyEffectOperation, and for EffectsPanel, MainWindow and Actions. Nothing scopes the project's names. A generic name like Controller or Actions could collide with a library symbol as the dependency set grows.

The fix is to open namespace zembrix right after the includes and close it at the very end of each source file. The existing anonymous namespace then nests inside it, so its constants keep internal linkage and are still reachable unqualified from the member functions below. I prefer one enclosing block over qualifying every definition as zembrix::Controller::..., because it keeps the diff per file tiny and the lookup of helpers unchanged. The headers have to declare the same classes and enums, Controller, EffectOperation, ExportSettings, FileTableModel and so on, inside zembrix too. Otherwise these out-of-line definitions would declare new, unrelated names. That needs a look across all headers. So do main() and any Q_DECLARE_METATYPE or forward declarations that name these types, which will need qualification or must move inside the namespace. Signal/slot connections use member-function pointers, so they should be unaffected. Any string-based connections or metatype names in QML or settings would need checking.

Since every file is being touched anyway, I also run clang-format over them. The formatter's line limit splits some long lines. The edits table in the Controller constructor goes from two pairs per line to one pair per line. The selectAllBtn call gets re-wrapped, and in MainWindow the folder-chooser and password-asker lambdas and a few connect calls are broken onto continuation lines. Short constructs are collapsed onto one line: the post lambda in setToolsButtonState, the ShowCurrent case in dpiEdited, and the switch cases in applyEffectOperation. Trailing comment alignment is normalised. None of this alters semantics. I have to be careful that the reflow keeps every pair in the edits array, so Rotate, RotateRight, both flips and both resets still map to their actions.

An edge case is anything referring to these types from outside a .cpp with a using-declaration or a global forward declaration. A stale "class Controller;" at global scope would silently introduce a distinct incomplete type and fail later with confusing errors. I'll grep for such forward declarations.

For testing, the build itself is the main check, with no unresolved symbols or ambiguous names. Beyond that, a quick run should show that rotate, flip and the resets still apply via applyEffectOperation. Select-all on the file table should still select every row. Typing a too-high DPI should still clamp to ExportSettings::kHighestTypedDpi. Any existing unit tests that reference these classes need the namespace qualified and should pass unchanged.